Today the JSON-RPC client decodes a server reply of any size into a full object tree before anyone checks it. A reply of millions of tiny values, such as a long run of "0,", makes millions of small allocations before the caller can reject it. Replies holding too many values should fail the call with a clear "reply too large" message. Normal replies must keep working unchanged.

Right now JsonRpcClient::call posts the request, then hands the whole reply text to core::JSON::decode into a Dictionary<Any>. Any decode failure turns into the "not valid JSON" exception quoting the first kQuotedReplyLength characters. Nothing bounds how many values the tree holds, so a hostile or broken server can make us build an enormous tree first. Counting list items afterwards, as ApiClient does for its lists, is too late, because the allocations have already happened. I'll use core::JsonParser directly with a value budget set to MAX_REPLY_VALUES, so the parse stops as soon as the count is exceeded. I'll check overBudget() before the generic failure so the message says the reply is too large, not that it is malformed. I'll also check that the root is a Dictionary, since decode into a dictionary did that before, and then swap it into reply.

I want the text held only once, so I'll take the quoted prefix first and then move replyText into begin(String&&). I'll call end() once parsing is done. The test should pin the boundary: a reply with exactly MAX_REPLY_VALUES values, counting the five-value envelope, returns the full list, and one more gives the exact over-budget message with 524288 in it.